The settings check for window sizes asks Direct3D 9 for its display modes on its own, and it only knows how to check Direct3D. The game should instead be able to ask the engine library the core loaded which window modes a given renderer can open. That way the warning matches what the renderer's start actually accepts, whichever back-end is chosen.

Today the settings code builds its own mode list through Direct3DCreate9 and EnumAdapterModes. Its warning runs only when renderer_is_direct3d is true, so it can drift from what the engine's start decides. The engine header is gaining a getEngineWindowModes entry with MOX23_ANY_WINDOW and MOX23_NO_RENDERER. The core already binds getEngineVersion and getEngine23API from the engine library with GetProcAddress, so it should bind this one the same way. It should then expose it through a plain C export, core_engine_window_modes, declared here beside getCoreAPI. The game already links the core, so routing the query through the core keeps d3d9 out of the settings code. It also avoids having the game load the engine DLL a second time.

In the header I only forward-declare mox23_window_mode and do not include engine/mox23.h. I document that the export answers MOX23_NO_RENDERER until getCoreAPI has loaded an engine library that answers. The caller has to treat that answer as "ask again later" and must not cache it. Engine tests should cover count-only queries and partial writes capped by capacity. They should also check that OpenGL reports any size, and that unknown or null names give MOX23_NO_RENDERER.